WSPR messages are packed and encoded by their own code here, while JT65 and JT9 now go through the shared encoder core. Two copies of WSPR packing can drift apart, and then the app could show one thing while the core sends another. WSPR should be encoded by the core. The notes about quiet changes and the reasons for refusals should still be given in plain words, as they are now.

Today the WSPR header describes its own packing: it reads 22 characters of text, does not upper-case them or collapse blanks, rounds powers, cuts prefixes, and PackMessage turns the text into a Packing. EncodeMessage then convolutionally encodes the source, interleaves it by bit reversal, and combines the result with a sync string held as text. The encoder core already does all of this through qvw_wspr_encode and fills in a qvw_message and a qvc_report. The JT65 and JT9 paths now call their core encoders and keep only the explaining on the C++ side. I want WSPR to work the same way, so the sent symbols come from a single source.

I am keeping Packing as the type the UI uses and adding PackingOf(core, report), which turns the core's message and report into that Packing, notes and refusal reasons included. The header needs to include qvw-wspr.h, and its comment has to say that the core does the packing. PackMessage stays declared, so callers that only need packing keep working. I still need to check whether its body should move onto the core as well. Tests should compare PackingOf against the notes and refusals that were given before: a rounded power, a cut prefix, a type 3 hash call, and refused text. They should also compare the tones with known-good symbol sequences.